The X11 selection test that checks the highlight on a child window or the whole frame is flaky. It captures its "before" picture right after the window appears, but the window manager may still be decorating and placing the new frame at that moment. The later pixel comparisons then fail against a half-drawn screen. The test should capture its reference only after the screen stops changing, and it should fail clearly if the screen never settles.

Right now PicksTheChildWindowOrTheWholeFrame calls Screenshot(before) once, straight after the window is mapped, and then checks that LivePixel at the button equals the inverted RGB of that picture. Screenshot does XSync and grabs the top kCompareRows rows. XSync only flushes our own requests, though. The window manager reparents, decorates and places the frame after it has taken the client, so that first grab can catch a frame that is only partly drawn. The inversion check then compares against stale pixels.

I'll add a helper that takes screenshots until two in a row match, using the existing Difference, which returns empty when the pictures are the same. Each time they differ, it copies the newer picture into the caller's with CopyWithDepth and tries again. It runs inside WaitFor, so it is bounded, and an ASSERT_TRUE gives the message "the screen never settled" instead of a confusing pixel mismatch later. I'd rather poll for stability than add a fixed sleep, because a sleep is either slow or still racy, and waiting on a specific WM event depends on which WM is running. The panel clock can still tick, but kCompareRows already keeps it out of the grab. Only the "before" capture in this test needs the settled version for now. Other tests that take a reference right after mapping a window probably deserve a look for the same race.